The rest break after memorisation and training can send the learner to the wrong place. For the first seconds of a rest the window is still usable. If the learner opens another level or step in that time, the memorisation rest still opens its preparation page when it ends. The training rest only catches a change of level and misses a change of step. If a second rest starts before the first one's timer fires, the earlier timer ends the later rest early. A rest should go on only if nothing it depends on has changed. Otherwise it should return to its level's page, and it should end only once.

Today `start` arms the hide timer and then one of two rest timers. For training it records `m_trainingLevel`. `endTraining` compares the current level with that stored level. It either calls the `endTrainingRest` hook or shows the level page. `endMemorisation` restores the window and calls `showMemorisePrep` without checking anything. This causes three problems. The memorisation path never notices that the learner moved. The training path ignores the step. And each 7-minute timer ends whatever rest is active, so a rest begun again inside the window is cut short by the timer of the first rest.

I plan to make the rest carry its own continuation. The rest page passes a `resume` callable into `start`. `start` stores it together with the kind, level and step taken from the hooks. This replaces the two fixed hooks. The caller knows what "going on" means and what state it has to restore, and `RestBreak` should not know about training or memorisation pages. Both timer actions run one `end()`. That function restores the window, takes the continuation out with `std::exchange`, and checks it. It calls `resume` only if the continuation is not dropped, has a resume, and the level and step are unchanged. In every other case it shows the stored level's page. If no continuation is stored, it only restores. Comparing level and step does not catch reopening the same level or step, because those values stay the same. So course navigation also calls `dropContinuation` through a new `LevelOrStepOpened` hook on the course. A rest started without `resume` also falls back to the level page, and that matches the header comment.

For overlapping rests I keep a count, `m_pendingEnds`. `start` increments it and each end decrements it. Only the end that brings it to zero clears resting and restores the window. This relies on the timers firing in the order the rests began, since they all have the same duration. A newer `start` simply replaces the stored continuation, so the later rest's continuation is the one that runs.

Other files change with this. The wiring sets `currentStep` from `Settings.Step`, connects the course hook, and stops assigning the old hooks. The rest pages need to pass their resume closures, and I still need to check every place that calls `start`. The tests switch to passing a recording closure. They should pin down several cases. A plain rest resumes. A level change leads to "level 5". A memorisation rest resumes. A level opened during the first seconds, followed by a new rest, restores the window exactly once, when the second timer fires, and runs only the second continuation.